The test doubles (the simulated box, its resonator, the fake clock and the timer recorder) use camelCase methods such as `resonator()`, `advance()`, `isArmed()`, `registerValue()` and `unplug()`. Everything else in the project, the model included, uses PascalCase (`SetResonance`, `GetInputGain`, `OpenPort`). The mix makes the tests read unevenly and makes it easy to guess a name wrong. The helpers should follow the same PascalCase convention as the rest of the code, and the tests should keep the same behaviour.

In this threads test file, the model calls are already PascalCase: `SetInputAutoGain`, `GetCenterFrq`, `Subscribe`. The simulated box and clock helpers are the exception. The test calls `box.resonator()`, `box.inputGainIndex()`, `box.registerValue(4)`, `box.unplug()` and `clock.advance(...)`. The resonator object's own setters, `SetResonance` and `SetDriveAmplitude`, are already PascalCase, so the inconsistency sits only in the helper accessors.

I'm renaming the helper methods to PascalCase rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and would never converge. The helpers are used across several test files (status, sweep, setter cases), so every call site has to move together. Otherwise the build breaks on whichever file still uses the old name. Those files also use `timers.isArmed`/`periodOf`, `box.loopClosed`/`lockRangeIndex`, and `box.setFrequency`. The last one becomes `TunedFrequency` rather than `SetFrequency`, because a PascalCase `SetFrequency` would read like a setter when it is actually a getter of the tuned frequency.

In this file the change is mechanical. Arguments, call order and assertions stay exactly as they are: the reentrant-observer test still advances by 1000 and then by 300 and expects more than 30 calls, and the interleaving test still compares register 4 against the model's centre frequency. No new test is needed. The existing suites compiling and passing unchanged is the check. I should still look at the helper headers and any remaining users, for example a recorder or fixture, to make sure no old camelCase name survives.